The clean, body and sub tone stages run as separate passes over each run of frames, and the body tap reaches the parallel body stage through a per-frame callback. That per-sample handoff keeps the parallel body stage from working on the whole run at once. I want these stages and the tap handled in one pass, with output identical to the current sample-by-sample result.

Today `clean` passes only `cleanEq` to `cdl::processStages`, and only when `cleanOn` is set. Body and sub run in a separate `bodySub` pass that calls back once per frame with a tap pointer, and `CloseChain` uses that callback to fill `bodyAdded`. I'll fold the clean, tap, body and sub sections into one loop that copies each section into `cdl::BiquadLanes` locals. The tap is taken after clean and before body, and goes into a caller-supplied `LaneBlock` along with its `numFrames`. Afterwards every section's states go back to its pair.

The generic cascade helper can't do this job. Its new pipelined form runs sections on staggered samples, so it can't expose a mid-cascade value per frame, and these sections are switched on and off separately. A disabled section is not stepped, so its state stays as it was. The tap section always steps. The call site in `CloseChain` needs a `taps` block and a run-wide `bodyParallel.process<C>` overload. The old `clean` and `bodySub` declarations need a look. Tests should check that the output matches the old path exactly for every on/off combination of `cleanOn`, `bodyOn` and `subOn`, and that state carries correctly across run boundaries.